The point-to-plane and robust point-to-plane solvers run a full nearest-neighbour search in the target tree for every source point on every fill. That happens on every iteration and on every line-search trial, even late in a run when the pose barely changes and almost every answer stays the same. The point-to-point path is getting a way to reuse earlier answers. The plane path should get the same saving. Its results, including residuals, energies, iteration counts and the final transform, must stay bit-for-bit identical to a fresh search, so runs stay reproducible.

Today `find_plane_correspondences` applies the transform to each source point and calls `nearest` on the tree with no bound. It then writes the target normal and the signed plane residual into `out[i]`. `PlaneCorrespondences` acts as a plain per-point array, so nothing from the last pass survives to help the next one. The solver calls `fill` in the constructor, after each Gauss-Newton step and for each line-search candidate whose pose differs in bits from the current one. Each of those calls pays for a full search per point.

In `point_to_point` I am making each pass remember the pose it was computed under and a per-point clearance. The clearance is a float lower bound on the distance from the query to every tree point other than its answer. `MotionBound` then bounds how far each source point moved between the old pose and the new one. If `clearance_after_move` stays positive, the old answer is still the strictly nearest point, and the search can be skipped without changing a bit. I want the plane path to use the same test. To do that, `PlaneCorrespondences` has to become a struct holding `pairs`, `pose` and `filled`. Each pair holds the normal, the residual, the tree position of the answer and the kept clearance. The position matters because I need `tree.point(was.position)` to recompute the distance and the residual under the new pose.

One option is to keep the old answers on `out`, the way the point path does. But the line search fills `spare_` from a candidate pose while `current_` holds the accepted state. Seeding `spare_` from whatever it held on the last trial would mostly waste the test. So the function takes a separate `previous`. The step seeds `current_` from itself, and the line search seeds `spare_` from `current_`. Since `out` may be the same object as `previous`, I copy the previous pair before writing `out.pairs[i]`.

Edge cases. On the first fill in the constructor, `current_.filled` is probably still false, so every point gets a fresh search with an infinite bound. When a kept answer fails the test, its fresh distance still limits the search: `next_above(d2)` is strictly above the squared distance to the old answer, so the search cannot miss it. A kept answer reuses `was.normal`, which is the normal of that same target index, and recomputes the residual with the same `dot3`. I move that into a small helper so both branches round identically. After the loop, `out.pose` is set to `t` and `out.filled` to true.

Every place that treated the correspondences as a vector has to change. That covers `begin_schedule`, `energy`, `update_weights`, the residual copy into the result, and the call to `point_to_plane_step`, which should now get `current_.pairs`. The `fill` wrapper gains the `previous` argument. The prefetch in the first lambda should read `previous.pairs[ahead]` and write `out.pairs[ahead]`.

Tests should pin down two things. First, the motion bound really covers the computed move, across cases from an identical pose and one-ulp nudges up to large turns, far-away translations and rescaling. Second, a sequence of seeded plane passes, including one seeded from a different object as in the line search, gives pairs equal bit for bit to unseeded passes under the same transforms. The rounding helpers should also be checked so that clearances never round up.